Some source files have drifted from the project's formatter output. One example is the expected-bytes table in the playback test about a system message the pacer holds back. Bring these files back in line with the formatter so formatting checks pass and future diffs carry only real changes.

In the test NothingOvertakesASystemMessageThePacerHoldsBack, the expected vector packs several byte sequences onto a single continuation line. There are two SysEx messages, the two program changes {0xC0, 5} and {0xC1, 6}, and the note on/off pair. That layout is not what the formatter produces. Because the second SysEx is long, the formatter wants the braced initialiser opened on the declaration line, then one element per line, aligned under the first. I'll reflow it that way. The bytes and their order must not change, because the ASSERT_EQ on size and the per-index EXPECT_EQ depend on exactly that sequence.

The same cleanup is due in other files. One is a member declaration, endOpenMessages_, which moves ahead of dead_ so its trailing comment lines up with its neighbours. Before I reorder it I should probably check that no constructor initialiser list relies on the declaration order. Another is a partlyOut condition that now fits on one line. The last is the column alignment of a case table in an SMF running-status test. None of this alters behaviour, so running the existing tests again is the check.